Building an index over a large table currently keeps every row's key as its own heap vector. On top of that, buildIndex encodes every leaf entry up front before writing any page, so memory peaks well above the data size. Index building should use much less memory while producing the same pages.

Right now buildIndex takes a vector of IndexEntry, each owning its key bytes. The caller fills those entries by moving per-row key vectors out of IndexKeys. buildIndex then encodes the whole list into `stored` with indexEntryBytes, splits it with pageRanges, and only writes pages after that. So the key bytes and a second, encoded copy of every entry are all alive at once. I want buildIndex to take entries whose keys are views into storage the caller keeps alive while the index is built, which is a span plus the RowLocation. The keys can then live in one contiguous buffer per index, and sorting works on references instead of moving vectors around. The header only needs `<span>` and the new type. The Node's `last` also becomes a reference type.

Inside the builder I write each leaf as soon as the next one starts, because only then is its next-page pointer known. That way only one leaf's encoded entries are held at a time. Intermediate levels stay as before, minus the leaf flag. The edge cases are an empty index, which must still be one empty leaf; an oversized key, which must still throw; and equal keys staying in row order. Tests should compare the page images against the old output.